The workspace has no way to bring user model files or saved tones into a rig. The board's model cards and My Effects entries do nothing, the inspector cannot load a NAM capture or impulse response, and the TONE3000 browser with its audition is not there. Users need to place, replace and audition models from every entry point, including a routed rig's voices. Any placement must go through the normal preset path so undo and booking stay consistent. Any other preset change must end an audition. The edition's download cache needs a way to clear interrupted downloads.

Today the workspace changes rigs in one way only: through applyPreset and the engine's preset transitions. It tracks requestedTransition, auditionTransition, restoreTransition and a pending node selection that is applied when a transition lands. closePresetTools is empty, and its comment says the TONE3000 tools are not part of the workspace yet. Nothing handles a library request for a model file or a saved tone. When a preset changes, applyPreset only resets auditionTransition, because nothing else exists to close.

I want every model entry point to go through the same path. The entry points are the inspector's load button, the header and inspector tone buttons, the board's library and replace flows, and My Effects. I could write the file straight into the engine's state, but that would bypass history, the booked transition and the bank bookkeeping. So each placement builds a State and hands it to applyPreset. One private helper, finishModelPlacement, then selects the placed type's node. It does so at once if the change has already finished, or through the pending-selection mechanism when the transition lands. Routed rigs are different, because a file goes into a voice rather than a block. importIntoVoice writes into the voice named by instanceId, or into the first voice of that type when the id is 0. A rig with no such voice gets a status message, not a silent no-op.

The audition needs the most care. auditionTone applies a preview through the same transitions. The panel has to learn the outcome, so finishPresetTransition and syncPresetDestination report to it through completeAudition and completeRestore. On failure they pass the engine's error text, and the rig from before the audition is kept. Any other preset change, meaning one that is not the audition's own request, invalidates the preview and closes the browser. The panel and its dialog are held as SafePointers. closeToneBrowser clears the panel pointer before it deletes the dialog. The panel's farewell can trigger a restore, and that restore must not call back into a panel that is half destroyed. The My Effects manager also lives in a SafePointer dialog, so it can be brought to the front instead of being opened twice.

File choosers need to be reachable from tests. I route every chooser through launchFileChooser, which replaces the workspace's single fileChooser and launches it asynchronously. A static hook, chooserLauncherForTesting, takes the request and its completion instead of showing it. A cancelled chooser produces an empty array, and each completion must treat that as doing nothing. Saving a tone to My Effects asks for a name and then copies the model on the preparation's own thread, so a large model does not block the message thread. The prompt and the copy can still be running when the workspace closes, and that case needs a look.

cleanToneDownloads deletes interrupted downloads in the edition's tone cache, but only ones at least a day old. It never deletes a symbolic link, a model or a sidecar, and it returns the text the manager displays.

Tests should run a workspace that is not isolated and opens no device, so changes stay pending until the test lands them. The chooser seam answers every chooser. The tests should pin down four things. A placed file's node is selected only after its transition lands. A cancelled chooser leaves the rig unchanged. A rig without an amplifier still accepts placements. An unrelated preset change ends an audition and closes the browser. A preparation held open by a thread that the test releases checks that the copy does not block, and that tearing the workspace down while the copy runs is clean.